The headless scripted-session test checks the round-complete tone by asserting exact sample values around the frame where the celebration starts: silence just before, 2621 at the start, then a sign flip after 46 frames. That holds only if nothing else is playing. The round's goal prompt may still be speaking when the celebration begins, so the exact values no longer hold. The test should still confirm the tone starts on time and at the right amplitude on both channels, even with a voice mixed under it.

Right now the test reads the WAV samples at `tone = celebration * 800`. It expects zero at `tone - 1` and exactly 2621 (0.08 of full scale) at `tone`, then above 2500 at `tone + 45` and below -2500 at `tone + 46`. Those absolute values assume the tone is the only thing in the mix. If the goal prompt's voice overlaps the start of the celebration, the samples carry an unknown offset, and every one of those assertions can fail even though the tone is right. I can't simply drop the prompt from the script, because the overlap is real behaviour the session should be allowed to have.

So I'll assert on frame-to-frame differences instead. A square tone shows up as sharp steps: roughly +2621 at its onset, and roughly -5242 at `tone + 46`, where it flips from +0.08 to -0.08. A voice changes far less between adjacent frames, so it adds only a small error to each difference. I'll add a `step` lambda and check the step at `tone` is about 2621. The steps at `tone - 1` and `tone + 1` should be about 0, which proves the onset is a single isolated jump. The step at `tone + 46` should be about -5242. The tolerances are ±400 for the single steps and ±800 for the double step, which leaves room for the voice's slope without losing the timing. This runs on both channels, and I'll update the comment to explain the overlap.